Each game's first draw (Lotto 1, Strike 293, Powerball 711) is written down in more than one place. There are separate constants in the draws header, and Powerball also has a second "shown from" value. These figures should live once, beside the game's other facts. Then the draw lists, the entry checks and the Powerball display cannot drift apart.

Right now the draws header defines firstLottoDraw, firstStrikeDraw and firstPowerballDraw. It also defines firstPowerballShown, which is 711 again. Ticket prefixes live in another place altogether. The draw-entry table, the menu's list filling and showsPowerball each reach for these scattered constants. I am moving the first draws into the per-game records in app/games.h, so games::lotto.firstDraw and its siblings become the single source. The draws constants then go away, except lastListedDraw. showsPowerball compares against games::powerball.firstDraw. I am pulling its strict-or-leading number logic out into drawValue, since other game checks will probably need the same comparison.

Every user of the old names has to follow the move. That covers the draw-entry table, the menu and the bench code, which now reads rules.game.firstDraw and ticketPrefix. This test should keep pinning the same lists for each game's first draw, so the values must not change along the way.